When a service manager such as systemd runs a station, the station tells it nothing. The manager gets no sign that the ports' threads are alive and no running status of the units. Unit and summary results reach only the console or --json. The records should go to the service manager's log as well, with each socket named on its lines. The unit lines should not also be printed when they are logged.

Today PortRunSetup carries only what a run from a terminal needs. Report prints UnitLine on the console, notes it in the trace and writes JSON with --json. ReportSummary and ReportNoUnit return early without --json, so they produce nothing else at all. The station cannot pass a log to a port's run, and it cannot learn when a unit ends. That means a status line like "so many units, so many failed" cannot be kept.

I plan to add three things to the setup. The first is a StationReport pointer, left null from a terminal so that nothing changes there. The second is a prefix such as "links-1: " that names the socket in the log, empty for a lone port. The third is a unit_ended callback that does nothing by default. Using the setup struct rather than a global keeps each port's thread tied to its own socket name. The summary also needs a readable line for the log, so I am declaring SummaryLine(prefix, result). Its format should cover unit and failure counts, the exit status, lost adapters and the smallest reserve. Tests should pin that text for both an empty and a non-empty prefix. They should also check that a summary record is kept without --json, and that console lines are suppressed only when the report takes records.